Rewriting the settings file safely (write a temporary file beside it, keep the existing file's permissions or make a new file owner read/write only, then rename it over the original) is built directly into `iniWrite`. Any other operation that needs to rewrite the settings file would have to copy that logic or risk leaving a half-written file behind. The goal is to have one shared way to save the parsed file with the same guarantees, while `iniWrite` behaves exactly as it does now.

Today `iniWrite` parses the file into an `IniText`, edits or appends the entry, and then saves it inline. It reads the current permissions if the file exists, or uses owner read and write for a new file. It opens a sibling path ending in ".tmp", sets the permissions on that temp file, writes every line followed by `ini.lineEnd`, and flushes. On a stream failure it removes the temp file and returns false. Otherwise it renames the temp file over the target, and if the rename fails it removes the temp file and returns false. That sequence is the part worth keeping, and it is tied to one caller.

I'm moving it as it stands into a `save(const fs::path&, const IniText&)` helper in the anonymous namespace, next to `validName`, and having `iniWrite` end with `return save(file, ini);`. The main alternative is a more general helper that takes raw text or a write callback. It buys nothing, because every caller that rewrites the file probably already holds an `IniText`, and keeping `lines` and `lineEnd` together means the original line endings are kept without each caller handling them. Whether other code in the file should switch to the helper still needs a look. The comment moves with the code and now also says that a new file gets owner-only permissions, which the code already does.

Behaviour must not change. Tests should check that an existing file keeps its permissions after a write, that a new file is created owner read/write, that line endings are preserved, and that no ".tmp" file is left behind when the target cannot be replaced.